The page tests can only open a page on the fully configured DTM that the fixture builds, with its DP-V1 channel and simulated K71.40 behind it. Pages that talk back to their DTM, such as a page asking the DTM to renew its cyclic reads, need to be opened on a test-made DTM, so the test can see what the page asks for, or see the page fail when the DTM lacks that interface. The page-window machinery should be usable on any DTM object, and host notifications should carry a value the test chooses.

Today PageDtmTest does everything in one place. SetUp registers the module and the outside controls, builds a ConfiguredDtm for "TT 4711" as planningEngineer, makes the channel, gives the station address and queries IParameterAccess2 and IParameterAttributes. Open looks the class up in the page catalogue and hands Dtm() to PageDriver::Open, so every page opened in a test sits on that one configured DTM. Notify builds its notification array from Value(parameterId), which reads the DTM's data set through access_.

The need comes from pages that call back into their DTM. A dialog page is about to get a way to ask the DTM to renew its cyclic reads through IServiceCommand, using service command 3 with the page's instance GUID, and to return E_FAIL when the DTM has no IServiceCommand. The configured DTM can't show what a page sends it, and I can't remove an interface from it. To check either path I need to open the page on a small test object that records ExecuteCommand calls or lacks the interface. The fixture ties the window and driver to configured_, so that can't be done now.

I could add an optional DTM argument to Open, or a flag that skips building the configured DTM. Both leave the base fixture paying for the channel and the simulated transmitter, and a skip flag makes every helper that touches configured_, access_ or Channel() a trap. I would rather split it. PageWindowTest owns the registry file, session, frame window and driver. Its SetUp only registers, its TearDown only closes the page, and OpenOn(className, dtm) takes any IUnknown. PageDtmTest derives from it, adds the configured DTM, channel, access and attributes, and keeps Open(className) as a thin call to OpenOn with Dtm(). Existing tests then keep their names and calls. The page-level helpers (commands, Notify and the like) move to the base, because they only need driver_.

Notify can't call Value in the base, since that depends on access_. I'll give it a VARIANT parameter that defaults to an empty ScopedVariant. The temporary lives until the end of the full call expression, so the reference stays valid. This changes meaning for existing callers: a plain Notify(code, id) now sends an empty value instead of the DTM's current one. I need to go through the call sites in the derived tests and probably pass Value(id).Get() wherever the page's reaction depends on the value.

Edge cases. The derived TearDown doesn't call the base one, but it calls Close itself before resetting access_, attributes_, closing the channel and dropping configured_, so the order of teardown is the same as today. Member destruction order shifts, with configured_ now going before driver_ and window_. TearDown already closes the driver and resets configured_ explicitly, so that shouldn't matter, but I'll keep an eye on it. The derived SetUp runs the base SetUp first, so registration still comes before the DTM is built.

For tests, I want a PageWindowTest case that opens a page on a stub DTM implementing IServiceCommand, changes a row's cyclic period, and checks that command 3 arrives with the page's GUID. A second case uses a stub without the interface and expects E_FAIL while the new period is kept. The catalogue test probably also needs to cover every class, including pages with their own behaviour and Page_process_yt as a hosted page. Those changes happen alongside this one.